Someone who has just installed the tool but has no card with them has nothing to try it on. The window opens, points at whatever folder they are in, and there is nothing useful to walk. I want a way, from the Info menu, to open a ready-made demo card folder and work in it right away. That folder should sit in the user's own data folder so they can keep it or change it. Opening the demo must not replace the card folder they chose earlier.

Today the Info menu ends with Card Folder…, which lets the user pick a folder to become the program folder and walks the lists there. That choice is also remembered. Without a card there is nothing to point it at. So I mean to add a sixth entry, "Try the &Demo", with object name DMO, backed by an openDemo slot on Form1. The menu-layout test that counts Info's actions has to move from 5 to 6 and check the new text at position 5.

Where the demo goes needs a home. The cache folder is the wrong place because the user may keep and edit the demo there, and caches are throwaway. So I add a dataFolder() beside cacheFolder(). It follows the XDG base directory rule: an absolute XDG_DATA_HOME, otherwise ~/.local/share, with a relative value ignored. On Windows it uses the generic data location. As with the others, nothing in it creates the folder. openDemo lays the card folder out afresh under dataFolder()/demo and makes that the program folder. It must not go through the code path that remembers a chosen card folder. The user's real choice has to survive.

The Form1 test should pin all of that down. It points XDG_DATA_HOME at a temporary folder, clears the ini file, remembers a card folder and starts in home. After triggering DMO, the program folder is the demo path and Dorvel.16m is there. GBT (or GBT.exe) is executable, and Dir1 shows the demo. File1 lists at least seven files, the Notice is hidden, and the status bar starts with "The demo card folder". The remembered folder is still the card.